The batch PDF export checks inline whether the requested inspection ID exists. A new command-line spreadsheet export (--export-items / --export-results) needs the same existence check. The check should be shared, so every headless command rejects unknown IDs the same way instead of duplicating the query.

Today runBatchExport builds a ds::Query on the data module's Database and Transaction. It runs "SELECT COUNT(*) FROM PRUEFUNGEN WHERE ID = ?" with the inspection bound as the parameter. When the count is zero it fails with ExitInspection and the German "gibt es in der Datenbank nicht" message. The sheet export will probably need to check IDs too, possibly in other tables, so copying that block would spread it. I'm moving it onto BatchSession as hasRecord(table, id). The session already owns m_dm, so callers don't have to reach into dm() for a one-off query. The new method returns count > 0, which is the exact inverse of the old == 0 test, so behaviour here stays the same.

The table name can't be a bound parameter, so it goes into the SQL through arg(). I'm documenting in the header that it must be one of our own table names and never outside input. The ID stays bound. The exception handling around the call remains where it is. A test should pin down that an export naming a nonexistent inspection still exits with ExitInspection and prints the same message, and that an existing one proceeds.